A tile's timeline can only play back recordings today. There is no way to pick a stretch of the recordings and save it as a file. Users want to mark a start and end on the timeline and get that span written to disk, in the same place screenshots go. The option should only appear where the tile is able to do the save.

Right now the tile widget's header offers screenshot() and a live recording through TileRecording, and screenshots go to snapshotDirectory_, which falls back to the desktop when it is empty. Nothing on the widget lets the timeline ask for a span of the recordings to be written out. I am keeping the actual writing behind a factory so the widget does not hard-wire the clip recorder. setRangeSinkFactory takes a std::function returning a fresh RangeSink per save, and saveRange(start, end) covers [start, end). The widget that owns a client installs a factory that attaches the recorder to the camera's clip input. When no factory is set, the timeline should not offer the save at all. That means the availability flag has to follow the factory, both at createView and whenever the factory changes later. The running save is tracked with a QPointer<TileRangeSave>, so it clears itself when the save object goes away, and rangeSave() exposes it.

The stream has only one clip input. So saveRange stops any live recording first, toggleRecording refuses while a save runs, and a second save is ignored while one is in progress. Each shown frame's timestamp is fed to the save, probably so it can tell when the end is reached. Tests should pin down these points. The save is unavailable without a factory. A failed start leaves no save behind. A second request while one runs is ignored. Recording cannot start during a save. The directory falls back as it does for screenshots.